When a console login stops working, every request gets the same reply: "Log in first." The user cannot tell whether the session timed out, whether they logged out in another tab, or whether an admin disabled their account. The pages should say in words why the login ended, so the user knows whether to log in again or ask an admin. Users also cannot change their own password; only an admin can set one. Any logged-in account holder should be able to change their password by giving the present one. A wrong present password should be refused clearly.

Today `sessionAccount` returns `kNotFound` in three cases. If the row is missing or the account is disabled, the message is "not logged in". If the session sat idle past `idleExpiry_`, the message is "the login has expired", and that session is then ended. `logout` deletes the session row, and `setDisabled` deletes every session of the account. The gate collapses all of these into one 401 reply. Once the row is gone, nothing is left that says which case applied, so the reason cannot be recovered later from the database.

I will keep a small in-memory map, guarded by `mutex_`, from a session's secret hash to why it ended. Entries are written on idle expiry, on logout, and from `setDisabled` just before it deletes the account's sessions. The alternative is tombstone rows in `login_sessions` or a new table, but that means a schema change for something that only feeds a sentence on a page. Losing the reason on restart is acceptable. To bound memory, the map is cleared outright once it holds `kMostRemembered` (10000) entries. This is cruder than LRU, but the worst outcome is a reason of "none". `sessionAccount` gets an optional `LoginEnd*` that defaults to null, so existing callers are untouched. When the row is not found, it fills in whatever the map knows, or `kNone`. I still need to check that `setDisabled` writes to the map while holding the lock, since the map is meant to be touched only under `mutex_`.

For the password change, I read the stored hash under the lock and compare it outside the lock, because the hash is slow on purpose. Then I hand off to `setPassword`, so the new password gets the same checks as any other. An unknown or disabled account gives `kNotFound`, and a wrong present password gives `kConflict`. The gate needs more work: `Visitor` needs an `ended` field that `identify` fills in, and `refuse` must put the reason into the 401 body. The new path has to be listed in `isAccountPath` and routed to a handler that refuses token callers and visitors who are not logged in.

Tests should cover each reason:
- Logging out and then reusing the secret gives "logged out".
- An idle session gives "expired" on first use, and again on the next use.
- Disabling the account gives "disabled".
- A never-seen secret gives "none".
- Passing a null `why` still works.

For passwords, a wrong present password gives `kConflict`, a disabled account gives `kNotFound`, and a successful change lets the user log in with the new password.